When the desktop keyring is locked and shows its unlock prompt, our window freezes. It stops redrawing until the user answers or the wait runs out. The window should keep drawing and responding while the keyring waits on that prompt.

At present `ProgramWindows` calls `MakeDesktopSecretStore()` with no arguments. The store's calls spin only their own GLib context until a result or their timer arrives, and that timer can be a long answer wait for a locked keyring. Our window's events are never served during that loop, so it looks hung. The password-command runner already accepts a `wait` callback that the window uses as its event pump. I'll give the secret store the same hook rather than moving keyring calls onto a thread, which would need new locking and marshalling of results.

Here I only pass a lambda calling `PumpEvents()`, and only when we build the keyring ourselves. An injected `generalServices_.keyring` is left as it is. The hook must not throw, so `PumpEvents` still needs a look, as does reentrancy from user actions during the wait. The test should check that a never-answered prompt still times out and that the callback runs more than once.